Every JSON document the program reads, whether a project or a sweep study, is taken in with no limit on size or nesting. The duplicate-key check also slows down badly on objects with many keys. A study file is read whole no matter how large it is. A crafted or broken document can therefore cost far more time and memory than any real one needs. Running out of memory is not reported as a readable error. A project can also load with economic inputs outside their allowed limits, or not finite at all. Reading should stay bounded, and such projects should be refused with a clear message.

Today ParseJsonDocument hands the text straight to the nlohmann parser with a callback that watches for repeated keys. Each open container on its stack carries its full dotted path, built by concatenating onto the parent's path when the container opens. It also carries a vector of the keys seen so far. Every key is compared against that whole vector. An object with many keys is therefore quadratic, and deep nesting builds ever longer path strings for every container. Nothing bounds the length or depth of the input. A failed allocation escapes as std::bad_alloc instead of coming back through `error`. The sweep reads its study file with an ifstream dumped into an ostringstream, so any size is read fully before anyone looks at it.

I want hard limits checked before parsing starts. These are a maximum byte count and a maximum nesting depth, declared in the header so that every reader shares them. The header comment says none of our documents nests deeper than 8 levels or comes near a megabyte. Limits of 64 levels and 16 MB leave wide room for real documents while capping the cost of hostile ones. Depth is measured by a single scan that counts brackets and braces only outside strings and follows backslash escapes, so a quoted "[[[" does not count. The scan returns as soon as it passes the limit. Unbalanced brackets are not its concern, because the parser rejects those afterwards.

For the duplicate check I swap the vector for an unordered_set, so each key costs constant time on average. Each container keeps only its own name: the key its parent gave it, or "[n]" inside an array. Its last key moves into the entry as well. The full path is only needed to name a refusal, so it is assembled on demand by walking the stack from below the root. Names beginning with '[' join without a dot, which gives paths like walls[2].present. Object and array starts then share one branch. I also catch bad_alloc and report that there was not enough memory to read the document.

Reading the file gets its own helper, which the sweep uses in place of its stream copy. It refuses a folder by name and refuses a file whose reported size is over the limit before reading anything. It then reads at most the limit plus one byte into a preallocated buffer, and trims the buffer to gcount. A pipe or a file that grows after the size check is still caught. The sweep keeps its old wording by mapping "cannot open the file" to "cannot read the study file".

Separately, ApplyProjectDocument should refuse economic inputs that are outside their field ranges or not finite. The field walker already carries each field's traits, so a check in the fields module can walk the project and report the first economics.* real that fails. It names the key with its index and the range it must fall in. I call it after the wall validation and before the schedules are converted.

Tests should cover both sides of each boundary. A text of exactly 16 MB is not refused for size, and one byte more is. Depth 64 passes and depth 65 is refused. Brackets inside strings, including ones after escaped quotes, do not count toward depth. Duplicate keys are reported with correct paths through arrays and nested objects. An object with very many distinct keys stays fast. For files, a folder, an oversized file and piped input should each be handled. Out-of-range and NaN economics values should each produce their message.